A save appends several rows to both hash chains inside one transaction. The chains must stay whole and correctly counted across such saves, including after a save that was rolled back. Today nothing checks this, and the integrity check must not flag honest saves.

Today every call to AppendChained works on its own. It takes the chain lock with TransactionLockStatement and finds the chain's last row afresh. On PostgreSQL it then draws the next SerialNo from the sequence in a separate select inside NextSerialNo. I want the lock taken once per transaction and the chain's end read once. Later appends in the same transaction should build on the end the previous append left. On PostgreSQL the sequence draw and the last RowHash can come from one statement. Once the end is known, only nextval is needed. A gap in SerialNo left by a rolled-back draw is already something the chain spans.

That cached state must not outlive its transaction. Otherwise a rollback leaves a stale end behind, and the next save chains onto a row that never landed. So Database keeps per-transaction notes and clears them in Transaction, Commit and Rollback. AppendChained still needs to record the new end after each insert. The test rolls back one transaction of appends, commits another, and then appends outside any transaction. It checks that every chain is whole and has 6 rows.